The product editor has its own variables menu, separate from the one the site editor uses, so inserting a variable into a product field works and looks differently from the site editor, and two near-identical menu builders have to be kept in step. I want the product editor's text boxes to offer the same "Insert variable" choice as the site editor, through the standard right-click menu of each box, with one shared menu for the whole app. The products tests should stop covering the separate products-only menu once it no longer exists.

The products test suite covers the products-only menu through VariablesMenuInsertsTheChosenKey. That test builds a QMenu with FillVariablesMenu from a TVariableKeys holding favorites and a list of keys. It checks three things: a "Favorites" submenu comes first, keys nest into submenus by their "/" parts, and an "&" in a label shows as "R&&D Lab". It also checks that the inserted key drops the "&" and turns spaces into "_". The product editor uses this module today through AttachVariablesMenu(this). The site editor has its own variables menu under the site_editor directory, so the same idea lives in two places.

I am moving the site editor's variables menu up to app/variables_menu.h and giving it a helper that adds an "Insert variable" submenu to the standard context menu of every QLineEdit and QPlainTextEdit under a widget. It skips line edits inside a QComboBox, which have their own menus, and it does not insert into read-only boxes. The product editor then calls that helper, and the products-only variables_menu goes away. I prefer this to keeping FillVariablesMenu and porting it into the site editor: the shared builder already serves the site editor and its field-attaching code, so the product side is the smaller part to drop. I still need to check whether the shared BuildVariablesMenu keeps the old favorites entry and the same "&" and space handling. If it does not, product users will notice a change.

In this test file, that means dropping the include of app/products/variables_menu.h, along with the test's declaration and body, because FillVariablesMenu and TVariableKeys will no longer exist. The other tests here stay as they are. A replacement test fits better next to the shared module. It should check that a plain line edit gets the extra submenu, that combo-box edits are left alone, and that read-only boxes refuse the insert.